Reader and writer code is split across two trees, and JPEG and TIFF output are bundled into a catch-all encoders header. Each image format's code should live together under one formats tree, JPEG and TIFF each in their own place. Failures, including the ICO size-list error, should raise the project's common error type so callers can catch every failure one way.

The writers dispatch file includes each format's encoder from the writers tree. JPEG and TIFF come in together through writers/encoders/encoders.h, and the loader lives separately under readers/. I am moving everything to formats/<name>/, with the loader at formats/loader.h. Because encoders.h is being split, this file needs both the JPEG and TIFF headers now, not a single include. The same include swap has to happen in the other pipeline source, the encoder test and the ICO/MAG test, which includes the loader partway down. Any other includers of the old paths still need checking.

WriteIco currently throws std::invalid_argument when ctx.settings.O_icosize falls outside 0..4, while other failures, such as UsageError, FileError and OutputRefused, are moving onto the common Error base. I'll throw Error with the same message text, so a catch of Error now sees it too. A test should pin down that an out-of-range index such as -1 or 5 raises Error with that exact text, and that index 4 still encodes a 256 icon.